The log report's count of answered requests does not match the server's own statistics when a request is refused, for example an echo from another port. A refusal should not count as an answer, and refusals should be reported on their own, so that operators can trust the totals.

The end-to-end regression test for an echo from another port already checks that four requests get answered and that the pen answer comes back. It never checks that the report tool agrees with the server. Today the report probably counts a refused request's log line as a request that was answered, so its "answered" count runs ahead of the figure in the server's statistics line. The fix belongs in how the report reads the refusal message: that message becomes its own kind, counted under refused. The unit table of messages gets a matching row. That row also has to allow that a refusal line, like a request line, shows the log was at level 3.

To pin this down end to end, I have the server write its statistics and then run the report with -json on the log. I compare the top-level "answered" with the one inside "statistics", and expect "refused" to be 1 for the single echo. SIGUSR1 triggers those statistics, and Windows lacks it, so the check is guarded out there. A regex over the JSON keeps the test independent of the field order past the matched keys.